Writing a bitmap today opens the output name directly and writes into it. If the write fails partway, the user's existing file is left truncated or half-written, and nothing records why the write failed. Bitmap output should go through the project's shared output handling so the user's file is only replaced once the new one is complete. Temporary files should be created exclusively and removed again on failure.

In this non-Windows build, WriteBitmapFile fopens the name with "wb" and fwrites three pieces: the 14-byte file header, the info header, and the pixels. Each write and the fclose are checked, so errors are reported, but by then the target has already been truncated, and a failure leaves a broken file under the user's name. The Windows build has the same problem through CreateFileA with CREATE_ALWAYS. Rather than add replace-by-rename logic to each platform separately, I'll build the same three pieces as ByteRange parts and hand them to WriteOutputFile with a new OutputMode parameter. WriteOutputFile then owns creation, rename-into-place, exclusive temporaries and LastOutputFailure.

The header gives the mode a default of kReplace, so existing callers keep their meaning. The imaging code's SaveBmp24 and SaveBlob, which write temporaries, should pass kCreateNew. A zero imageBytes part must still be acceptable, since the old code skipped that write; I need to check that WriteOutputFile handles a zero-size range. Tests should cover these cases. A failed write must leave an existing target unchanged with LastOutputFailure set. kCreateNew must refuse a name that already exists. A successful write should produce the same bytes as before.